When an image is added to the view's stack and needs decoding, the loader thread is created while the caller still holds the global stack lock. Creating a thread takes long enough that the loader already running is kept from the lock the whole time, so loading a series stalls on every add. A new thread started under the lock only waits anyway. Thread creation should happen after the lock is released. Loaders must still queue in the order their images were added, and nothing should start for a stack that has stopped.

Today AddImageData runs under g_StackLock. After handling a reusable cached item, it takes m_threadsMutex, checks that the session is not cancelled, builds the DIVLoaderParams, reserves a slot, enters the DIVLoaderQueue, and calls DIVStartLoaderThread, all before returning. So every thread creation happens with g_StackLock held. The running loader needs that lock, so it stalls while the new thread is created, and the new thread cannot do anything useful until the lock is free anyway.

I will split the work. AddImageData fills in the params, reserves the slot and records the loader in a new m_readyLoaders list guarded by m_threadsMutex. A separate StartLoaders, which callers invoke after leaving the lock scope, walks that list in order. For each entry whose session is not cancelled, it enters the loader queue and starts the thread, then clears the list. Entering the queue in StartLoaders keeps queue places in the order the images were added. I also move the params construction above m_threadsMutex so that mutex is held less. Params already built will be dropped if the session turns out to be cancelled.

Stopping is the edge case. WaitForLoaderThreads must clear m_readyLoaders when it swaps out the thread list, so loaders prepared before a stop never start. StartLoaders also skips any whose session is already cancelled. Every caller has to change: LoadImage, ShowImage and AddImage in the image view, plus the test helpers, each scope the lock guard and then call StartLoaders. A test should check that a reused item still waits for images added before it, with StartLoaders called once after several adds.